The brace style in the device-key and panel-status sources is inconsistent. Some blocks open their brace on the same line, and anonymous namespaces open it on the next line. This is the reverse of the house style. I want these files reformatted to match that style, with no change in behaviour, so that reviews and diffs stay readable.

At present the anonymous namespace opens with the brace on its own line. Control blocks such as the alarm-panel range check in AcsDeviceKey::GetDeviceKind put the opening brace at the end of the condition line. The house style is the other way round: `namespace {` on one line, and Allman braces for if, for and switch. The same mismatch appears in the companion status-update code, in the ReaderInputState loop, the LookUpFamily switch and the intrusion category checks. So I am fixing these files together rather than one at a time.

This is whitespace and brace placement only. Every condition must stay character-for-character the same, for example `device >= kFirstAlarmPanelId && device <= kLastAlarmPanelId` and `input == 0`. I am leaving lambda bodies with attached braces, because that appears to be the accepted form for lambdas there. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.